The OpenWrt firewall commands for a site are methods on Config that take the LAN and WAN zone names as arguments. An empty argument quietly falls back to "lan" or "wan". The teardown script keeps its own list of the firewall sections it deletes. Nothing ties that list to the sections the apply side writes, so a section added on one side and forgotten on the other stays behind on routers after a site is disabled. The firewall output should come from a single place that both apply and teardown agree on. A test should catch any drift between the two.

Today Config::FirewallCommands(lanZone), Config::AllowPortCommands(wanZone) and Config::BroadcastAllowCommands() live on the config struct. The two zone arguments fall back to "lan" and "wan" when empty. The tests exercise that fallback, and also an override with "lan2"/"wwan". The role checks compare the Role string against "branch" directly. The struct also declares all the OpenWrt and Linux target methods (UCICommands, NftRules, Apply, Teardown and so on), so Config has become the home for every backend's output.

The risk I care about is teardown drift. The apply path writes the firewall sections sdwan, sdwan_ping, sdwan2lan, lan2sdwan, sdwan2sdwan for non-branch roles, sdwan_in, and sdwan_bcast. The teardown deletes a list of its own. Nothing checks that the two match, so a new rule name on the apply side would survive disable. A shared table of section names both sides read fixes that. That table goes into a new names header with kFirewallSections, along with kLanZone and kWanZone and the mapping-table and chain names.

I'm choosing to drop the per-call zone override instead of keeping it. The override defaulted to "lan"/"wan" when left empty. A configurable zone would also have to reach the teardown, or the forwardings it names would go stale. Fixed names make the apply and teardown output a pure function of the Config. I'm also moving these functions from Config methods to free functions taking const Config&, declared in the OpenWrt header, and pulling the target declarations out of Config. That move touches callers elsewhere: apply, the teardown and anything else that called cfg.FirewallCommands(...) will need updating, and those still need a look. The role tests switch to c.role() != SiteRole::Branch. An unvalidated role text counts as a hub, so a bad Role gets the hub's extra forwarding and the port rule. That matches the old string compare, which also treated anything other than "branch" as non-branch.

The bodies otherwise stay line for line. The device line still uses uciValue(c.IfName). The port rule still emits dest_port from itoa(c.ListenPort). BroadcastAllowCommands still begins with the delete and returns only that when Broadcast is off. The zone names now come from uciValue(kLanZone) and uciValue(kWanZone).

For tests, the per-role line counts stay as they are: branch 21 zone lines and no port lines, hub and relay 25 and 7. The zone-name test collapses to checking that sdwan2lan.dest and lan2sdwan.src are 'lan' and sdwan_in.src is 'wan'. The old full-vector equality for AllowPortCommands and the ListenPort = 0 case go, since the count test and the fixed-zone check already cover the shape.

The new test is the one that matters. It takes a hub config with broadcast enabled on port 5353, so every section is emitted, and concatenates the output of all three functions. For each line it takes the text after "firewall." up to the first '.' or '=', and asserts that name appears in kFirewallSections, streaming the line on failure. Every line names a firewall.<section>, so the parse is sound. This checks one direction only: every section that is written is listed. Whether the teardown actually deletes every listed name belongs in the teardown's own test. The test needs std::find from <algorithm> and std::string_view. I should confirm those headers are reachable through the existing includes.